The test helpers that build synthetic replay images call their descriptions `BlockSpec` and `ReplaySpec`. Those names now read badly next to the production types that the tests use, such as `ReplayFormat` and a parsed replay header. The helpers only state which bytes to lay down: magic, block count, USER offset, body, blocks and an optional cut. They are not a format or a parsed result. Please rename the two types and their usual variable names so they say "layout". Keep every image the builder produces byte-for-byte the same, so no existing expectation changes meaning.

The sample builder takes a replay description and writes it out. It writes the first four characters of the magic, padded with zeros to four bytes, then three game-data bytes. Next comes a count byte, where the 0xFF sentinel means "use the number of blocks", then the constant 0x00010203 and the USER offset, which defaults to 16 plus the body size. The body follows, then each block: its four-byte marker, its size (defaulting to 12 plus the body length), its type byte, three zero bytes and its body. If `truncateTo` is set and smaller than the image, the image is cut to that length. `TextBlock` and `ReplayOf` are small constructors over the same two structs.

The problem is only the name. The walk and comment tests now read a header first, through `ReadReplayHeader` and `ReplayHeader`, and pass that header on to `FindUserBlock` and `CommentEditPieces`. In those tests, a "spec" sitting next to a format constant and a parsed header is easy to read as either of them. These structs describe raw byte placement, including deliberately broken placement such as a bad offset, a wrong size or a cut header. "Layout" says that, so I rename the types to `BlockLayout` and `ReplayLayout` and the local `replaySpec` to `replayLayout`. I considered leaving the types alone and only adding comments. Comments would not help at the many call sites where the type name is all a reader sees.

The rename must not touch behaviour. The sentinel test, the offset default, the size default, the marker and magic truncation, and the truncation guard all stay exactly as they are. Every user of the old names has to move in the same step, or the build breaks: the `using samples::...` lines, the local `Block`/`Chain`/`WithOffset`/`CutTo` helpers, and case structs such as `WalkCase` and `RewriteCase`. The plug-in tests that call `PlainReplay` and `ReplayWith` also need updating. The header declaring the structs probably needs the same rename, and that still needs a look.

No new test is needed for the rename itself. The existing walk, header and rewrite cases already pin the exact bytes. If they all pass unchanged in expectation, the images are identical.